If the program starts before the USB serial adapter is plugged in, the port field stays red and the device buttons stay off until the user reconnects by hand. Once the adapter appears, the link should restart by itself, once, with no extra box or click.

The port directory interface can only answer isPresent: is a device there for this number right now. A watcher that waits for an adapter therefore has nothing it can ask on Linux when the number is not yet bound. When ports/COMn does not exist, no device is "present" for it. Still, plugging in an unnumbered adapter would give it that number at start-up when it is the lowest without a link and without a UART. So I'm adding isAvailable to the interface. By default it returns isPresent, which is enough for Windows, where the system lists COM12 once it appears. The link-directory implementation overrides it.

On Linux, a number that is present is available. A linked but dangling number is not, because only the device its link names can fill it. An unlinked number is available only if every lower number is linked or is a UART, and some adapter is plugged in that is not released and has no number yet. The cost is cheap where the number is bound: one look at the device.

The panel also needs to remember that the start failed (m_portFailed), so the watch knows when to run. The test covers both a dangling ports/COM1 link and a Windows map entry to COM12. It checks that nothing opens while nothing is there. After plug-in it checks exactly one reopen, the field no longer red, the buttons enabled, no new boxes, and the watch stopped.